The kill test shows that a log torn by a killed writer still verifies in-process. It never checks what the person auditing the log sees from the report tool. A torn tail should come out as a holding log with exit code 0 and a one-line notice of the torn line, not as a failure or silence. That needs pinning down.

Today the kill test loops over rounds and kills a writer mid-append. Each round it asserts the log is usable and counts how many rounds ended in `LogCheck::State::TornTail`. Then a fresh `ActivityLog` opens the directory. The torn count is only a number. Nothing checks how the report tool presents that state, even though the verifier treats a torn tail as a notice rather than a break, and that verdict is what the auditor reads.

So on the first torn round only, and only when `test::reportToolBuilt()` is true, I'll run the tool with `--data` on the directory and `--log`. I expect exit code 0 and stderr equal to "qvoj-report: " plus `DescribeLogCheck(c, "DATA401.LOG")` and a newline. Deriving the expected text from `DescribeLogCheck` keeps the test tied to the verifier's wording. Checking the first torn round is enough, and it keeps the loop fast. The `torn++ == 0` condition still counts every torn round, so the later torn-count use stays intact. I single-quote the path for the shell, which probably matters if temp paths contain spaces. Skipping when the tool isn't built keeps the test runnable in builds without it.